The saver's end-to-end start tests have some slack in them. One test prints its key-to-exit timing with printf instead of putting it in the assertion's failure message. The verse-list test also drives a whole saver run to check that a name reaching outside the saver's folder falls back to sovel.vrs. A native test of the choice already pins that behaviour. The suite should stay lean, and failures should explain themselves without stray console output.

In AKeyStopsASaverWhoseMovesCostMoreThanTheirPeriod, the time from the key to the verse window disappearing is stored in a local `took`. It is printed with std::printf and then checked against 1000 ms. That printf is the only reason the file needs <cstdio>. I'll fold the measurement straight into EXPECT_LT with a streamed message, "from the key to the end of the run". A failure then still says what was measured, and both the local and the include can go. The polling loop and its 10000 ms cap stay as they are, as does the WaitForExit check.

ShowsAVerseFromTheChosenListOrFromSovelVrsWhenItIsNotThere runs a saver for each case, and one case is "..\\verse-list\\Mis versículos.vrs", a name that leaves the saver's folder. A native test of the choice is meant to pin that rejection more cheaply. I still need to confirm it really exists and covers an escaping relative path before dropping this case. If it does, the remaining cases are the chosen file, "*", and the missing "gone.vrs" falling back to the default list. The comment above the test should point readers to the native test for the out-of-folder fallback rather than claim this test covers it. Other test files are being trimmed of overlap the same way.